The C++ sources follow two brace styles for function definitions. Some files, such as the model-file helpers and the maths utilities, put a function's opening brace on its own line. The surface rendering code puts it at the end of the signature line and squeezes short free functions onto one line. Wrapped signatures and initialiser lists also break at different widths from file to file. I want one house style applied across the tree, settled by the formatter and not by hand, so that reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

The surface rendering file today opens every function body on the same line as its signature. That covers the anonymous-namespace helpers checkNoGlError, drawMarkers, setMaterial and readGlMatrix, and every QanSurfRenderC member from the destructor through buildSpecularMap. Three definitions collapse entirely onto a single line: checkNoGlError, QanViewGraphicsC::makePart and QanViewGraphicsC::setFrontFaceClockwise. The model-file and utility sources already put a function's brace on its own line, so the tree disagrees with itself. Whichever file someone touches last, the formatter or their editor rewrites the neighbouring lines, and the review fills with whitespace churn.

The cause is the formatter's rules, not any one file. Function braces are not forced onto their own line, short non-member functions may sit on one line, and the column limit is narrower than the code is generally written to. Signatures like qanMakeModelFile, qanOpenModelFile, qutSubVector and mvMixBytes, and one test-case initialiser in the ExportGuard test, end up wrapped earlier than they need to be. So I'll set the rules once. Function definitions get their brace on a new line. Only short functions defined inside a class body may stay on one line. The column limit goes wide enough that those signatures fit on one line or wrap later. Then I run the formatter over the whole tree in a single pass.

One alternative is to edit the rendering file by hand to match the other files. That fixes today's mismatch, but the next formatter run would probably undo it. Another is to flip the other files to same-line braces. That touches more code and moves away from the style most of the tree already uses. Changing the configuration and reformatting everything in one change keeps the churn in one place that reviewers can skip.

I have to check the edge cases of the new rules, because I only want the function-definition rule to change. Control-statement braces should stay on the same line, as in the if blocks in drawLit, the destructor's loop and render, and so should namespace braces. Inline members in a class body should keep their one-line form. QanSurfGlMixC::initGl, for example, should stay on one line, while its longer render and buildSpecularMap overrides should get the brace on the next line because they do not fit on one line. Lambdas inside the ExportGuard cases must stay inline. The buildSpecularMap definition, whose parameters already wrap, should keep its alignment and only move the brace down. Declarations in headers, like qanOpenModelFile, should be rewrapped only by the wider limit.

Beyond the configuration and the mass reformat, other settings may need the same width, such as editor or CI format checks. That still needs a look. Any check that compares formatter output against the tree will probably flag the whole project until both land together. It would also help to record the reformat in the repository's list of revisions that blame ignores, if the project keeps one, so that history stays readable.

No test can cover the style itself, so the proof is that the build output is the same and the format check is clean. The existing unit tests, including the ExportGuard table whose initialiser is only rejoined, should pass with no edits beyond whitespace. A CI step that runs the formatter in check mode and fails on any diff would stop the two styles from coming back.